The fuzz checker for written GLB files only understands the plain float layout, so it cannot vet compressed output. A compressed file keeps its buffer views in a fallback buffer, with the encoded streams in the BIN chunk, and uses unsigned byte and short accessors. The checker rejects all of that. It also insists on a BIN chunk and at least 28 bytes, so a valid file without buffers, ending right after its JSON, fails. I want the checker to accept and properly check both kinds, so the fuzzers can cover the compressed writer too.

Today `check_container` assumes every file has a JSON chunk followed by a BIN chunk that ends the file. It requires 28 bytes up front and reads the BIN header at 20 plus the JSON length. Its only escape is a document with no members at all, which must come with an empty payload. It then requires every buffer view to sit in buffer 0, 4-byte aligned and inside the payload, and every accessor to be FLOAT (5126) or UNSIGNED_INT (5125). That is exactly the float layout, and nothing else.

Compressed files break two of these assumptions. Their buffer views point at buffer 1, a fallback buffer marked by the EXT_meshopt_compression extension, and they carry no data of their own. Each view's real bytes are a stream described in the view's own extension object, located in buffer 0, which is the BIN chunk. Their accessors are UNSIGNED_BYTE (5121) or UNSIGNED_SHORT (5123). The checker cannot infer the intended layout reliably from the document alone without loosening the float checks. So I have the caller state it with an enum parameter. It defaults to floats, so existing call sites keep their current strictness, and compressed fuzz drivers probably need to pass the compressed value explicitly. That still needs a look.

For a compressed view I check several things. It must name buffer 1. Buffer 1 must be flagged as a fallback and must have no uri. The view's offset plus length must fit the fallback's byteLength. The stream must sit in buffer 0, start on a 4-byte boundary and end within the payload length. I put this in a small helper so the loop over views stays readable and just continues after it. In the accessor loop, the allowed component types follow the layout. I keep the existing check that an accessor names an existing view for both layouts.

The empty-file case also needs widening. A document can have members, such as an asset block, but no buffers. Such a file may legitimately end after the JSON chunk. So the fixed minimum drops to 20 bytes, and the JSON bound becomes length plus 20. A BIN chunk is present only if bytes remain after the JSON. When it is present, I first check that its 8-byte header fits before reading it, then apply the old magic, alignment and end-of-file checks. The early return now keys on the absence of "buffers" rather than an empty object, and still demands a zero BIN length. When buffers do exist, a missing BIN chunk becomes its own failure. Without that check, `payload_length` would be compared against a bin_length of zero, giving a misleading message.

On edge cases: a trailing fragment shorter than 8 bytes must fail cleanly rather than read past the vector. A file without buffers but with a zero-length BIN chunk still passes, which seems harmless. The accessor check still only bounds the view index. It does not check that a compressed accessor's data fits its view, and I am leaving that as it is.

A test should check several things. A plain float file still passes with the default layout. A compressed file passes only with the compressed layout, and fails under floats because of buffer 1. A stream that is misaligned or overruns the payload is caught. A view overrunning the fallback buffer is caught. A buffer-less file ending after its JSON passes, while a truncated BIN header fails with its own message.